Removing checked plugins currently works from the texts each list row shows: its kind, registry entry and path columns. If those texts change, or two add-ons share a name, the wrong add-on could be deleted. Removal should always act on the add-on the row was built for.

Today AddPluginRow puts the kind, entry and path into sub-items and keeps only the menu extension's raw key name in row.data. RemoveCheckedPlugins copies the ListItem, resizes its subItems and reads kind and path by the kPlugin*Column indices. PlanRow then deletes CLSID\id by whatever text sits in the entry column, or the MenuExt key by row.data or the caption. So the displayed strings double as the model, and anything that edits a sub-item redirects the deletion. I will give each row a typed tag holding a PluginEntry with name, kind, id, path and keyName. The list view's typed tag probably has to follow rows through sorts and deletes, which is worth its own test. Removal then reads only the tag and skips rows that have none. The column constants go away.

The menu-extension path stays the same: use keyName, or the name when keyName is empty. The history entry records plugin.name, which is the caption including " Toolbar". Existing tests that read .data need to switch to the tag. The test that adds a row by hand for an unknown kind must now attach a tag. A new test should add two extensions that share a name, rewrite one row's sub-items so they point at the other add-on, and then remove that row. Its own CLSID should be deleted, the other should survive, and the history should show its own path.